Report pages today hold only texts and rules, so a document number or code can only be printed as plain text. A report should be able to print a code as a scannable barcode symbol in its cell. The symbol has to be laid out, paged, painted and described in the golden test output like any other content, so that scanners can read printed documents.

At present a ReportPage carries only texts and rules. DescribePages lists each text with its band, position, scale and source, and for each band it gives the number of rules. The layout code cuts a band only at the top or bottom of a text that no other text straddles. A barcode does not fit any of this. Drawing it as a rule set would make it part of the rule counts and lose its code. Drawing it as a text would drag in font shrinking and the line measuring. So I am giving it its own record: a rectangle, a code, a band and a source, held in a separate barcodes vector on the page. The painter then draws it from the code, scaled to pixels.

Other parts have to follow. Band translation and band cutting must move the barcodes too. CutHeight must not cut through a symbol, so texts and barcodes can share one helper for the rectangles a cut may not pass through. I also want a ContentBottom helper, and it must include barcodes when it measures how far a page's content reaches. DescribePages should print each barcode with its rectangle, its source ("-" when empty) and its code, so a golden file shows a layout that has one. A good test would be a title band with a barcode-labelled number, checking both its placement and that a page break does not split it.